Report template files are hard to maintain for simple list reports. A list template has to be saved as its full set of expanded bands, even though those bands come from a short description of its columns. A small edit in the designer then turns the file into a long band dump. There is also no way to store that the page should end after a band, which is needed for layouts that print one notice or receipt per page. Saving and loading should keep a list template in its short form as long as its generated bands are unchanged. Any bands the template adds of its own should be saved alongside that short form. A band's page-break-after setting should survive a save and reload.

Today toJson writes every band in report.bands, with its type, height and items, and always puts a "bands" array in the root object. fromJson reads the same fields back. A template now carries a `list` field (a ReportListLayout) whose bands are an expansion held in `bands`. The writer ignores that field, so the short form is lost on the first save. ReportBand has also gained a `pageBreakAfter` flag, and neither direction stores it.

In the writer I copy report.bands into a working list and ask ReportList::extraBands whether the bands still match what the list layout builds. I expect it to return true when they match and to leave only the template's own extra bands in the copy. If the layout is null or the check fails, I fall back to writing every band as before, so an edited list template degrades to the long form instead of losing edits. A compact file gets a "list" object, plus "bands" only when extras remain. A non-compact file always gets "bands", so older readers are unaffected. pageBreakAfter is written only when true, which keeps existing files byte-identical. The reader defaults it to false.

For reading, after the bands are parsed, a "list" key means those bands are the template's own. I fill report.list and call ReportList::expandInto with a copy of them, since the call modifies report.bands. The alternative is to expand in the designer or the engine, but then every consumer would have to know about the two forms. Doing it at the file boundary keeps `bands` always complete in memory. Tests should pin down three things. A list template saves with "list" and no "bands" until a band is edited. Extra bands round-trip next to the list. pageBreakAfter survives save and load. The designer check box for it probably needs its own wiring and a look.